Screen reader users cannot follow a conversion or a preview. The progress labels in the bottom bar show the current file, the elapsed and remaining time, and the current and total percentages. The preview time label works the same way. Their accessible names stay fixed or empty, so the changing values are never read out. Each of these labels should be announced by the text it shows right now, and it should still say what the value means.

Today labPreviewTime gets a fixed accessible name of "Preview Time". The bottom-bar labels made by MakeLabel (labConvertingFile, labElapsed, labRemaining, labCurProgress, labTotalProgress) probably have no name of their own. A screen reader therefore announces a constant caption, not "00:01:02" or "47%". I could call setAccessibleName again at every place that calls setText, but those places are spread across the progress and preview code and would be easy to miss. I'd rather have one helper, MakeNameFollowText in a small platform header, that the label setup calls once. The accessible name would then follow the live text, and the old caption would move into the description, so the meaning is not lost. I apply it to all five bottom-bar labels in BuildBottomBar and to labPreviewTime in TPreviewPanel.

The helper's exact mechanism still needs a look. Possible routes are reacting to text changes or giving QLabel an accessible interface whose name reads text(). Either way, the name must be correct right after setText, with no event loop turn in between. The test should pin that down. It finds each label by object name, sets two different texts, and queries QAccessible::queryAccessibleInterface each time. It then checks that Name equals the text and that Description is not empty, so a second update is caught as well as the first.